Choosing "New" on a document only empties the bank that happens to be selected. Every other bank keeps its patches, and settings such as the mutation chance carry over. That is not what people expect from "New", so the command should be separated from clearing a single bank. Emptying just the selected bank is still a useful editing step and should stay available on its own. The document tests, and the bank editor test setup that currently leans on "New", need to follow that split. The placeholder behaviour on append and load must stay covered.

Today `OnNewDocument` on `CQuensetDoc` does two jobs. A test pins it down: with patches in banks 0 and 2 and bank 2 current, it resets bank 2 to a single placeholder (`IsPlaceholder(2)` is true, marks are `{0}`). Bank 0 keeps `{1, 2}` and `m_mutationChance` stays at 40. The `BankEditorTest` fixture also calls `OnNewDocument` in `Fill` just to get an empty current bank before appending. That is the mix-up: a document-wide lifecycle hook is really a per-bank clear.

I will put the per-bank clear into a bank operation that takes the bank index, so a caller says which bank it means. `OnNewDocument` is then free to behave like a real "New". I still need to decide exactly what it resets and check who else calls it. Passing the index is clearer than a no-argument "clear current bank", and it matches `AppendPatches`, which already takes one. The test `ClearBankTouchesOnlyTheCurrentBankAndKeepsTheSettings` as written describes `OnNewDocument`, so it cannot stay in that form here. Coverage of "only the addressed bank changes" should probably live next to the new operation. `Fill` in the fixture will clear `m_doc.CurrentBank()` explicitly, which is all it ever needed.

The placeholder test also needs a look. It currently checks that appending to a placeholder bank drops the placeholder but keeps a patch pasted in front of it (`{7, 1, 2}`, current index 2). That pasted-in-front case is better pinned where a load replaces the placeholder, and the bank file tests probably already exercise it. So here I keep only the case that belongs to the document itself. I insert a copy after the placeholder, select index 0, delete the placeholder, then append `{1}`. The bank must read `{7, 1}`, because nothing placeholder-like is left to remove and the user's patch must not be mistaken for one.

Edge cases to keep in mind: a bank cleared this way should probably end up as exactly one placeholder, the same state a fresh bank starts in. Appending to it should then behave as before. Any UI command that maps to "clear bank" must call the new operation rather than `OnNewDocument`. Other callers of `OnNewDocument` across the project still need a look to make sure none relied on its old per-bank meaning.